A static stage whose load is applied whole at its start (a constant load law) cannot be rescued by cut-back today. Every sub-step, at its own time, carries the whole load, so each halving fails the same way. The step is then taken whole and the run ends at the iteration limit. That is the case where sub-steps should help most. In a static stage, sub-steps should share out the jump, from the load in equilibrium at the step's start to the step's full load. This must hold both from an unloaded state and from the load an earlier stage left. A dynamic stage should still keep a suddenly applied load whole.

The existing test comment says it plainly: with a constant law, every sub-step carries the whole load at its own time. That is why the "cannot rescue" test could use a static stage. Halving the time step changes nothing when the law is flat. The smallest sub-step fails too, and the step falls back to being taken whole, at the limit. The cut-back probably evaluates the load law at each sub-step's time. For a static stage that is wrong. Time there only orders the loading, and the stage's start load, after a jump, is not in equilibrium.

The fix I want is for static sub-steps to go from the load in equilibrium at the step's start to the step's end load. Re-reading the law at intermediate times is what fails here. For a dynamic stage I keep the current behaviour. A constant law there means a load suddenly applied, and splitting it would change the physics, not just the numerics. One tempting shortcut is to treat the stage start as zero load. That is only correct for the first stage. For a later stage the start of the interpolation has to be the equilibrium the previous stage left, so I need to check where the solver keeps that and use it.

Two tests pin this down. The first: 0.9 P_max applied whole in one static step, itmax 6, starting from the unloaded state. With "cutback all off" the run must end with fort::unconverged_exit_status. With cut-back it must end with status 0, print "step 1 cut back to sub-steps of 1/2 of the stage's step (the iteration limit" and "step 1 completed in ", and give a last deflection within 0.5% of deflection_at(P). It must also agree within 0.5% with a 20-step growing-law run. The second: a first static stage takes the truss to half the load in 10 steps, then a one-step stage holds the whole load, with itmax 4. Step 11 must be cut back and step 10 must not, and the result must match the closed form. The deflection check is what shows the sub-steps started from 0.45 P_max rather than from zero. The test helper needs a way to put a preceding static stage in front. I plan two fields on TrussStage for that: its step count and its end-of-stage load fraction.

The existing StepThatSubStepsCannotRescueIsTakenWhole test stops testing what it claims once static jumps are divided. I move it to a dynamic stage with beta 0.3025, gama 0.6 and rho 0. Bars without mass leave nothing to hold the sudden load back, so every sub-step still fails alike. Its assertions stay the same: the state to the bit and the status as without cut-back, and the bounded iteration count. Its comment needs rewording to say why it is dynamic.

The element-pass threading test uses the yielding strip, whose settlement is applied whole in the first step. It currently expects the unconverged status. With cut-back on by default, that strip should now converge. I keep the old expectation by writing "cutback all off" into its control file for one case. I add a second case with cut-back on that must give status 0. Both cases must give byte-identical files on one and three threads. That checks that sub-steps dividing a settlement do not break the per-thread determinism of material histories and damage.

One edge I need to watch is the first sub-step right after a stage boundary. It must not reuse the new stage's law value as its starting point. A later stage could also begin with an unconverged state accepted at the limit. There I would just take the state as it stands.